The share fitness check sometimes reports "NOT fit: byte-range locks cannot be taken" on a perfectly good filesystem. This happens when two copies of the check start together against the same directory and one finds the lock already held. Only a real locking error should fail the check.

Right now `check_share_fitness` calls `c.lock(F_WRLCK, false)`, a non-blocking write lock on the LCK file. Any false return makes it report the filesystem unfit and return 1. If another copy of the check holds that lock at the same moment, the call fails with EAGAIN or EACCES. Those are the standard fcntl answers for a conflicting lock. But a conflict like that proves the filesystem enforces byte-range locks, so calling it unfit is backwards. I'll treat EAGAIN and EACCES as success and keep the failure path for every other errno.

The `unlock` call also has to move so that it only runs when we actually got the lock. Releasing a lock we never took is pointless. After this step the check goes on to `c.put`, so the contended case should behave the same from there on.

A test should hold the lock from a second process, confirm the check no longer returns 1, and check that a real error still does.